Widgets on the screens and dialogs carry no object names. This includes the kanji-level results grid on the KSeiseki1 screen. Tests, automation and debugging tools therefore cannot find a control by name. Each control should answer to the same name it has in the code, so it can be looked up reliably.

The TF_KSeiseki1 constructor builds Grd_Seiseki with its column headers (No, レベル, かんじ and so on) and gives it a geometry derived from ClientWidth, ClientHeight and the title label's height. It never sets an object name. A findChild lookup by name therefore returns nothing, and this grid cannot be told apart from the other grids. The same gap exists across the other screens. I am naming their widgets in the same pass: the results grids, buttons, the header buttons built in ScreenFrame, the settings dialog controls and the main window's timer. That keeps the naming consistent across screens.

I set the name right after construction and use the member's own identifier, Grd_Seiseki. That is the same string TF_Seiseki1 and TF_Seiseki2 use, so a test can look up the grid the same way on each screen. Layout and behaviour stay as they are. A test should open KSeiseki1 and check that findChild with "Grd_Seiseki" returns the grid.